The RPC endpoint has no way for a client to make a retried call safe to repeat. A client that resends a write after a timeout or a dropped connection can apply it twice. Clients should be able to send an Idempotency-Key header with a call. A value that is absent is fine. A value that is malformed is rejected up front with a clear 400 error in Portuguese. When something goes wrong, the per-call log line should also carry the database's own message, kept on one line, so operators can diagnose failures without attaching a debugger.

Today the authenticated RPC handler builds an rpc::CallContext from config.database and the operator string alone. It dispatches the body and then writes one log line through LogCall. That line holds the method, a printable slice of the operator, the elapsed milliseconds and an outcome. Nothing about the request headers reaches the dispatch layer. The context does not receive the write configuration either. When a call fails, the log records only the error code, so the database's explanation is lost.

For idempotency the key has to travel with the call into the dispatch code, which is probably where it gets stored against the write. I'll group the operator and the key into an rpc::CallMeta and pass that into the context instead of the bare operator. The context also gets a note callback and config.write. Those other pieces live in the rpc files and still need a look to confirm the constructor signature and that Answer gains a detail field. Because the key is stored, I validate it at the HTTP edge. It must be 1 to 100 characters, each in the visible ASCII range 33 to 126. A missing header is accepted and leaves the key empty. An empty header, one longer than 100, or one containing a space, a control byte or a high byte gets a 400 with kInvalidRequest. That rejection is still logged with method "-". Checking at the edge, rather than deep in dispatch, keeps the rejection cheap and lets it happen before any database work.

For logging, database messages can be long and can contain newlines, and either one would break the one-line-per-call format. So I add OneLine, which keeps the first 400 bytes and replaces any byte below 32 with a blank. The cast to unsigned char matters: it keeps UTF-8 bytes above 127 from being treated as control characters. LogCall takes an optional detail and appends " detail=" only when the detail is non-empty, so successful calls log exactly as before. The note callback logs notes with the operator prefix through the same sanitiser. It captures operador by reference, which is fine because the context does not outlive the handler.

The fixed 256-byte snprintf buffer stays as it is. The detail is concatenated after formatting, so a long message cannot be truncated by that buffer.

Tests should cover a call without the header still working, and 400 responses for a header that is empty, 101 characters long, or contains a space or a tab. A key of exactly 100 characters must be accepted. A failing call whose detail contains a newline should produce a single log line, with the detail capped at 400 bytes.